Integer parsing currently accepts any value from -2^31 to 2^32 - 1 and keeps its 32-bit pattern. That lets a decimal text like "2147483648" or "4294967295" silently become a negative number. Only hexadecimal texts should keep pattern semantics, so that "0xFFFFFFFF" still reads back as -1. Decimal and octal texts should be rejected when they fall outside the signed 32-bit range.

Today ToLong, ParseString and ParseStringD all scan into a long long and pass it through Fit32. Fit32 accepts anything from INT32_MIN up to UINT32_MAX and reinterprets the bits. The upper bound exists so that hexadecimal texts written by ToString round-trip. It applies to every radix, though, so "2147483648" reads as INT32_MIN and "020000000000" wraps too. I could drop the wide bound entirely, but then "0xFFFFFFFF" and "0x80000000" would stop reading back. Instead I'll make the upper bound depend on whether the text is hexadecimal. That check skips blanks and an optional sign, then looks for "0x" or "0X". Fit32 and ScanOne then take that bound as a parameter.

There is one edge case. ToLong strips a leading '-' itself before scanning, so a decimal magnitude after the sign must be allowed to reach 2^31, or "-2147483648" would fail. ParseStringD uses "%lld", which never reads hex, so its limit is simply INT32_MAX. The header comment needs updating to match. Tests should pin down several things. "2147483648", "4294967295", "020000000000" and "-2147483649" should fail. "0xFFFFFFFF" should still give -1, and INT32_MIN should still parse. Pair and list parsing should reject an out-of-range decimal element.